Closing the system tools while a memory freeing is under way does not happen at once. The worker sleeps on the program clock between polls of the helper tool and during the settling pause before re-measuring, and teardown has to wait those sleeps out. With a scaled clock, that can mean hours of real time. Teardown should wake a sleeping worker right away.

Today freeRAMThread polls with platform::Clock::sleepFor(kPollSeconds) while the helper is busy. It then loops in kPollSeconds steps up to 5 seconds for the system to settle. It checks workers_.stopping() only between sleeps. tearDown calls giveUpWaitingCalls(stopping_) and then joins the threads, so a worker mid-sleep holds up the join for the rest of its sleep. That sleep is scaled by Clock::timeScale(). I want ToolWorkers to own an interruptible sleep. It waits on a condition variable for the scaled duration with a predicate on stopping_, and tearDown notifies it.

Shrinking the poll step would not remove the wait, only shorten it. The condition variable ends it outright. There is a race: a sleeper can check the flag, then tearDown sets it and notifies before the sleeper is waiting. To close it, tearDown takes and releases sleepMutex_ before notify_all. A fake clock only moves on and never really waits, so in that case I defer to Clock::sleepFor. Non-positive durations and an already stopping worker return at once. The settle loop becomes a single sleepFor(5.0). The test scales the clock by 1e4, holds the helper busy, waits until freeing has asked the helper, then checks that shutDown leaves no threads running.